A material library that names many large textures can make the OBJ import use all available memory. Each decoded image is kept until the faces are coloured, and only a single image's side length is limited, never the total. The import should cap the memory that decoded textures take together. Past the cap, a texture should be skipped and keep its Kd colour, with a status message telling the user why.

At present decodeTexture rejects any one image whose side exceeds kMaxTextureSide (the TooLarge case). A Decoded image, though, is accepted unconditionally and kept in textures_ until the faces are coloured. A small file can therefore reference many maximum-size images, and they all stay resident at once. Tightening the per-image limit would not help, because the trouble is the count. A running total on the importer covers it. I'll keep a uint64_t textureBytes_ member and add width × height × 3 for each decoded image, computing in uint64_t so the product cannot overflow. I'll compare it to a budget constant of 1 << 30 bytes. The comment on that constant should say that five of the largest images fit. That holds if the largest is about 8192², which is worth checking against kMaxTextureSide.

When adding an image would push the total past the budget, I subtract its size back out and reset image to an empty TextureImage. Then the same fallback the other failure branches use applies and the Kd colour stays. Because the size is subtracted, a later smaller image can still fit under the limit. The check is strictly greater-than, so an image that lands exactly on the budget is kept. A test should load enough large textures to go over the limit and confirm three things: the earlier ones are kept, the overflowing one falls back to Kd with the status message, and a small texture after it still decodes.